Several dialog-related game hook entries stay empty even though client code to back them is now built. These include player dialog closing, the points roll, lottery numbers and the lottery prize under the pointer. The game setup should fill them, so those dialogs work in play and the debug missing-hook check stops reporting them.

Today InstallGameHooks runs the per-area installers in turn: player, net, play and then stock hooks. It fills nothing for the dialog code. So entries such as sPlayerHooks.CloseDialogs, sPlayerHooks.OpenPointsRoll, sGameActionHooks.LotteryNumbers and sUiHooks.LotteryPrizeAtPointer stay empty, and in debug builds MissingHookEntries probably lists them. I am adding a dialog installer from client/dialogs/dialog_hooks.h and calling it after InstallPlayHooks and before InstallStockHooks. That keeps each area's wiring in its own module instead of packing the dialog entries into the play or player installers. While touching the includes I am also moving ui_hooks.h so the list sorts correctly.

The hook test has to change with this. Its still-empty list drops those four entries. The reset test's expected count of emptied entries rises from kStillEmpty.size() + 9 to + 18. The test should check that none of the newly filled entries is still empty after installation. Separately, the module reset list gains ResetPendingUse.